The test checking that row-streaming readers (PNG, BMP RLE8, GIF) never hold a whole picture during a fitted load uses a 4000×4000 PNG and an 8000×8000 RLE8 bitmap. Both are tiny files claiming far more pixels than a fitted load may decode whatever its file size. These cases may be refused rather than streamed, so the test could stop checking what it names. It should keep exercising the streaming path with pictures a fitted load accepts.

A reduced load is capped at kWholeDecodeBasePixels (1 << 23, about 8.4 megapixels), plus kWholeDecodePixelsPerFileByte (256) per byte of file. The cap covers readers that decode every pixel, and PNG, GIF and BMP are among them. Streaming their rows saves memory, not time, so they still fall under it. The case data compresses extremely well: PNG rows change only every 16 rows, and the RLE8 bitmap is two real rows under a height patched at offset 22. The per-byte allowance therefore adds little, and the 16- and 64-megapixel claims probably exceed the budget. A refused load says nothing about whether the reader holds the whole picture.

I'd rather shrink the cases than inflate the files with incompressible data to earn allowance. The test's point is streaming, not file size. 2800×2800 is 7,840,000 pixels, under the base alone, so it loads regardless of file bytes. For the RLE8 case I change the generated width and the patched height together, keeping the two-row trick. Its comment now says 7.8 megabytes at one byte a pixel instead of 64. The GIF case at 2000×2000 already fits and stays as is. The test must still confirm these loads succeed and never allocate a full picture. I should probably also look for other tests with oversized highly compressed inputs that this budget now rejects.